The request wrapper class for the Yuanta/HTS bridge has an empty "finance and screening" section. Callers cannot fetch a stock's financial data through it: no yearly or quarterly figures, no consensus forecast for the first estimated year, no way to run a finance screening query. Each consumer has to build these raw TR requests by hand and stitch the answers together. We want request entry points for these finance transactions. They should include convenience forms that hand back a stock's yearly and quarterly finance records. The quarterly form should combine sales, business profit and net profit into one set keyed by period.

The TRequests class groups its request methods under section comments. The "finance and screening" section currently holds nothing. The finance-related TRs (333003, 333007, 333013, 337012, 337021) have no typed wrapper. Apart from the "investor flow" section, which is also empty, every other section exposes raw RequestNNNNNN methods that take the TR inputs plus a TRequestResponseEvent. I mirror that pattern: one raw method per TR, with parameters named after the TR fields. Request333013 gets its long screening parameter list as-is, including the double ACherate and the string AJongcode, rather than a struct that would differ from the rest of the class.

The raw methods alone don't meet the need, because callers want finance records, not raw responses. The record type is vantora::TFinanceDataDetail. It lives in the outer vantora namespace. A forward declaration is enough because the header only names it inside std::vector and std::map aliases. That keeps the header light and avoids an include cycle. I still need to check that the container aliases don't require a complete type at any point the header instantiates them.

For quarterly data, 337012 returns one item per call, so sales, business profit and net profit take three requests. I add an overload of Request337012 that chains them with a 250 ms gap between steps and merges them by period into a shared map (TFinanceDetailDicPtr). The raw overload takes that map pointer so each step writes into the same dictionary. The callback must always fire at the end with whatever was merged, even if a step fails; otherwise a caller waits forever. Request333013_AnnualForecast fills in the fixed screening parameters for one stock's first estimated year. After an error it reports an empty vector rather than staying silent. These callbacks are typed as TResponseStockYearFinance and TResponseStockQuarterFinance, taking the stock code and the record vector.

The implementations, plus the full TFinanceDataDetail definition included in the source, still need to be written. Tests should pin down the merge. Periods that appear in only some of the three responses still show up, and the final callback runs exactly once whether a step errors or not. The forecast callback gets an empty vector on error.